The benchmark source that measures reading-session throughput, fairness and CPU cost no longer matches the project's code formatting. Several long lines exceed the column width the formatter now enforces. These include the CPU-time sum, the decoder lambda connected to `reportDecoded`, the simulator search loop and a few `printf` reports. Running the formatter rewraps them, so the tree is never clean after a format pass. The file should come out exactly as the formatter produces it, with no change to what the benchmark measures or prints. That keeps format checks quiet and later diffs free of unrelated reflow.

The benchmark does three jobs. `cpuSeconds` adds user and system time from `getrusage`. `runSession` wires a `ReadingSession` to a `ReportDecoder` and counts the decoded reports per reader, along with the gaps and duplicates in each reader's sequence numbers. `main` prints a block of throughput, loss, fairness and CPU lines for each reader count, then a line for the idle session. All of this is correct. The only problem is that some lines are wider than the formatter now allows, so running it over the file rewrites them.

The cause is probably a narrower column limit in the shared format configuration. That fits the other files that reflow alongside this one: the test helpers that connect `readyRead` and `disconnected` lambdas, the listener and sender tests, and `SocketReadingSource::peerText` and `connectedLine`. None of their logic changes either. I am not choosing a new style here. I run the formatter and accept its output, so that this file matches what every other file gets.

I could hand-wrap the lines or fence the file with format-off markers, but both would leave the file drifting from the tool. The next person to run the formatter would get a diff they did not ask for. Taking the tool's output as it is keeps the file idempotent under formatting.

I need to make sure the rewrap changes only whitespace and line breaks. The `printf` format strings are where this matters most. Where a long literal would overflow, the formatter moves it onto its own line after an opened paren rather than splitting it, so the output text is byte-for-byte the same. That covers `%llu`, `%.0f%%` and the target annotations. The static casts to `unsigned long long` keep their order against the specifiers.

The decoder lambda still captures by reference and still returns early when `readSequenceUid` fails. It still increments `duplicates` when `seq <= last`, otherwise adds `seq - last - 1` to `gaps`, and then takes the max. The `findSim` loop still tries the build-relative path and then the `TALVO_BIN_DIR` path, in that order, and returns the first executable path it finds, made canonical. The `cpuSeconds` arithmetic keeps the same grouping: whole seconds plus microseconds divided by 1e6.

Nothing else needs to change. There is no behaviour, interface or output-format change, so callers, scripts that read the benchmark output, and test expectations probably stay as they are. I should still run the formatter across the whole tree so that no file is left half-converted. The files already touched are probably not the only ones.

To check the result, I rerun the formatter on the finished file and confirm it produces no further change. I build the benchmark and run it briefly against the simulator, then confirm the printed report has the same labels, column alignment and number formats as before. The counts themselves depend on the machine, so I am not comparing values. The existing reading-session and listener tests should pass unchanged, since their edits are also layout only.